Clearing a member's warnings with "清空警告#QQ#" has two faults. It accepts any run of digits as the QQ number, while the query command already needs a real QQ number. It also writes empty entries to the group's store even when the member has no warnings and no count, so repeated clears of clean members keep adding lines to 群管.ini. The clear should take only a valid QQ number. It should leave the file alone when there is nothing to clear, and it should still record the command.

Today clear_warnings checks the target with is_decimal_number, which accepts any run of digits. The query side is moving to is_qq_number from text/command_text.h, which also caps the length, and I want both commands to agree on what a member is. So I switch the clear to is_qq_number and include that header. For the write, the function only looks at the offence-times key. If that key is empty it writes an empty warning key, and otherwise it writes both keys as a pair. Either way it always writes something, and for a member the file never mentioned, that probably creates new empty lines.

The fix is to also read the warning key. When both the count and the warnings are empty, I skip the write and treat it as saved. I keep the record call unconditional, so the log still shows which administrator issued the clear, with kActionClear rather than kActionSaveFailed. A member with only a warning entry and no count still gets the single-key write, and a member with a count gets the pair write, as before. Tests should cover four cases: an unknown member leaves the file byte-for-byte unchanged but still logs the action, a member with a count is cleared, an over-long digit string gets the format reply, and a member with a warning entry but no count still has that entry cleared.